Edit fields in our dialogs always scroll horizontally. Once the text reaches the right edge of the box, the field keeps accepting typed, pasted or dropped text and shifts it out of view. A plain edit control that is not marked to auto-scroll behaves differently: it stops taking input when the box is full. Dialog templates already say which fields auto-scroll. Fields without that mark should refuse input that would not fit in the box, and fields with it should keep scrolling. Text the program sets itself should still appear unchanged, and deleting and retyping in a full field should still work.

Right now the edit case in the DialogWindow constructor always builds a plain QLineEdit from the dialog's text. It sets the cursor to position 0 and adds the DigitsOnlyFilter when the field needs it. QLineEdit scrolls whenever the text outgrows the box, so the control's auto_scroll setting is ignored and every field accepts unlimited text. The fix is to build an ordinary QLineEdit when auto_scroll is set and a non-scrolling subclass when it is not. Everything else (the cursor position, the digits filter and the edits_ entry) stays the same for both kinds.

I could limit the text with setMaxLength, but the character count that fits depends on the font and on the glyphs. What I need is a check on width. A QValidator owned by the edit covers typing, pasting and drag-and-drop in one place, because QLineEdit runs all of them through its validator. Returning Invalid makes it reject the change, so the text stops at the edge. setText from the program bypasses the validator, which is what I want: the program's own text is set as given even if it is wider than the box. For the width itself I take the style's SE_LineEditContents rect, subtract the text margins and the line edit's own 2-pixel side blank on each side, and then check that the text's horizontal advance plus one pixel and the cursor width still fits. That way the field stops before QLineEdit would start scrolling. Validators run alongside DigitsOnlyFilter, and that interaction probably needs a look.

The test types 40 eights into a non-scrolling field and a scrolling field of the same width. It should pin down that the plain field keeps a prefix of more than a few characters, fewer than the scrolling field, and that this prefix fits within its width. The scrolling field should keep all 40. Backspace should shorten the full field by one, a paste into it should add nothing, and one typed digit should fill it again.